The signer exposes one method per kind of action (faucet, agent wallet, user settings, oracle prices, transfers, commission fees, liquidator config, single orders, order groups and more). Each has its own copy of validation and nonce handling, and a `with_json` flag that the Python bindings flip so they can render plain orders themselves. Adding an action means touching several places, and the bindings cannot receive the action list for every kind of action. The wanted outcome is one signing entry point per account that takes any operation. The action list should go either into the transaction or straight to a consumer the caller supplies. A refused operation must never draw a nonce.

Right now the per-action signing calls are thin wrappers that build an `Action` and pass it to `sign_own`. The wrappers include `sign`, `sign_group`, `sign_faucet`, `sign_transfer`, `sign_approve_commission_fee` and nine others. A few wrappers also validate first: `sign_group` and `sign_single_order_batch` reject an empty list with `Error::empty_orders()`, the oracle wrappers reject empty arrays, and `sign_approve_commission_fee` calls `Commission::check_fee`. A `bool with_json` is threaded through `sign_action`, `sign_single_item`, the `prepare_single_*` helpers and `sign_own`. It ends up inside `OrderIdSwitches` as the third field and tells `prepare_into` whether to write the action JSON. The bindings use it to skip JSON for plain limit and market orders and build the Python action list themselves. Everything else goes through JSON and is re-rendered.

The real need is to decouple "what is signed" from "how the action list is delivered". Since operations are going to come from a table in prepare/operation.hpp that returns `Result<Action>`, the signer should accept that result directly. The public surface becomes `sign(Result<Action>, optional nonce)` plus an overload taking an `ActionSink&`. Instead of a boolean, `prepare_into` gets an `ActionSink*`. In `sign_with`, when the caller passes none, I make a local `JsonSink` over `prepared.actions`, so the transaction carries the JSON as before. When the caller passes a sink, such as the Python `PySink`, the action list goes there and `prepared.actions` is left alone. This drops the flag from `OrderIdSwitches`, which now holds only the two compute switches taken from the signer's members. I prefer this to keeping `with_json` plus a callback because a sink covers both cases with one path, and the bindings no longer need a special case for plain orders.

Ordering matters in `sign_own`. It checks the operation result first and fails without touching the nonce. Only after that does it call `nonce_or_next`. That keeps the documented promise that a refused operation draws no nonce. It also replaces the per-wrapper early returns such as the empty-orders check, which probably now live in the operation constructors. I need to confirm operation.hpp reproduces EmptyOrders, the empty oracle/pyth messages and the commission fee check, since those checks disappear from here.

The batch paths `sign_all` and `sign_orders_batch` duplicated the `run_to_vector`/`sign_batch_group` scaffolding. I fold them into a local `sign_each` template that takes a maker of the i-th action. Each element records JSON through its own `JsonSink` into `p.actions`, and `prepare_element` replaces the two `prepare_single_*` helpers. One subtle difference: `sign_all` used to pass `false` for the batch order-id switch on single items. Now `prepare_element` passes `compute_batch_order_ids_` for everything, so I need to check that a one-item orders action is unaffected by that switch. For `sign_orders_batch`, an empty element is constructed as `Action(Orders{...})`, and I rely on that conversion refusing it with EmptyOrders. That needs verifying.

Other code has to follow. The header drops all the per-action declarations and the action_json include, and gains operation.hpp. The Python signer and prepare bindings switch to `operation::order`/`operation::group` with a `PySink`, and `signed_to_python` takes the sink. `prepare_action` gains a sink argument. Any C++ callers of the removed methods must move to `sign(operation::..., nonce)`.

Tests should pin down several things. An invalid operation (empty group, bad commission fee) leaves the nonce counter untouched. `sign` without a sink yields a transaction whose `actions` JSON matches what the old wrappers produced. `sign` with a sink leaves `actions` empty and delivers the same content to the sink. The signature over `message_bytes` is identical with and without a sink. Batch signing gives nonces base + i and refuses an empty inner batch with EmptyOrders. Single-item order ids come out the same as before.